The animation controller sources are formatted inconsistently with the rest of the project. Class braces sit on the declaration line, and wrapped parameter lists and initializer lists use a fixed indent instead of aligning. Bring these files to the project's house style so that diffs stay clean and reviews stay readable.

Right now the Controller class header opens its brace on the same line as "class Controller". Its long constructor declaration wraps with a plain four-space continuation. Sibling files share the same style: Circler, Propeller, TerminalPropeller, Oscillation, Shearer and the easing curves. They also put each member initializer on its own line with a leading comma. The target style puts class and struct braces on their own line and aligns wrapped parameters under the opening parenthesis. It packs initializers onto as few lines as fit, with trailing commas, and collapses trivial constructors to one line. Long boolean expressions break after the operator. It also drops the spaces inside brace initializers.

This is purely a layout change. In Controller, the declaration's parameter types, names and order stay identical, and so do the deleted copy operations and the virtual destructor. Nothing about behaviour changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a rebuild should confirm that no token moved. I'll apply the same style across the neighbouring controller files together. A half-reformatted directory would be worse than either style alone.